The block scan test that compares scanned records against what their handlers read uses only tiny ids in its setup text. Nothing checks that the scan reads ids of five to eight digits, none of them zero, correctly when it takes them from the input window in a single step. Coverage is wanted so that a regression in that reading path is caught and does not silently corrupt larger ids.

The test RecordsReadAsTheirHandlersReadThem builds a preamble text (J, C, I and T lines with ids of 0 and 1) and then appends a list of malformed or edge-case records with small generated ids. It then checks that the expected output contains "tab". Every well-formed id in the preamble has a single digit. The scan probably has a path that reads ids of a certain length from its window in one step. That path gets no exercise here, so a mistake in digit handling or range bounds would go unnoticed.

I am adding well-formed records to the preamble. One is a five-digit id, 98765, with an item named Mid. The other is an eight-digit id, 12345678, named Big, with a property P under another eight-digit id, 87654321, plus an N and a V referring to it. I avoid zeros so the ids stay inside the one-step form the new comment describes. The assertions check that "Mid" appears and that the exact rendered string "Big @0.000000 0 big[G]=eight" appears. That string pins down that the parent, property, name and value links all resolve through the long ids. Nothing outside the test needs to change.